Dragging a tab to reorder it in the smooth tab pager runs on the pager's own private mouse tracking. Code that handles the standard drag events (start, drag-over, drop, end) sees nothing of it, and the pager behaves oddly when another control is dragged across it. Tab reordering should use the common drag-and-drop events so handlers see one consistent sequence. A short press should still count as a click, Escape should cancel, and the tab should stay active. While reordering is on, drags from other controls should be refused; when it is off, they should be accepted and dropped.

Right now the pager keeps its own drag state. MouseDown clears FDownPageIndex and an FDragArmed flag and then looks for the tab under the pointer, so reordering lives entirely inside the pager. The existing DraggingATabMovesItAndKeepsItActive test checks the pager's final order, expecting the dragged tab to end at index 2. Controls are now gaining OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag with a TDragState of enter, leave or move. A pager that reorders outside that machinery would be the odd one out. Anyone listening for drags would never hear about a tab being moved, and a foreign drag over the tab strip has no defined answer.

I want the reorder to be an ordinary drag. The pager starts it once the pointer has moved far enough, decides acceptance in drag-over, performs the move on drop, and lets end-drag report the target. I could keep FDragArmed and fire the events by hand at the right moments. That would copy what the shared drag code already does: the threshold, Escape, leaving the control, and the null target when nothing is dropped. It would also drift from how every other control behaves. So I drop the private flag and let the shared drag handle the mechanics, while the pager only judges positions.

One rule needs care. While reordering, the pager's own verdict has to win over a handler that sets Accept to true. The test handler always accepts, yet the strip beside the tabs must still be refused and produce leave and a null end. A drag from another control must also be refused while reordering. When reordering is off, the pager leaves the decision to the handler, so the other control's drop goes through and no tab moves.

The edge cases I need to cover are these. Dropping back onto the tab's own position still produces a drop and end on the pager, but no OnTabMoved. Moving down onto the page area gives enter then leave and ends with no target, probably because the page, not the pager, is under the pointer there. Moving under 4 pixels is a click and must fire no drag events at all. Escape in mid-drag ends with leave and a null end, and the later button-up must not drop. In every case the release still has to reach the pager so DownPageIndex goes back to -1, and the dragged tab stays active.

Other parts need matching changes. TControl needs the events and their declarations. It also has to be removed from any pending drag when destroyed, which is what TDragControl::Forget in the destructor and BeforeDestruction is for. The pager needs drag-over and drop overrides that check whether the pointer is over a tab and whether the source is the pager itself.

The test should be one table of cases over a pager with tabs A, B and C plus a second control below it that calls BeginDrag on mouse-down. Each case records the full event log, named by source or target, and checks A's final index, the active page and DownPageIndex. Between cases I restore the order and advance the clock, so two presses are not read as a double click.